In the report viewer, pressing Escape while the find bar is open closes the whole viewer instead of just the find bar. Escape should close only the find bar and put the caret back in the page being read, so the user keeps their place in the report.

Today the viewer's constructor sets the caption, maximizes the form and wires OnActivate. HideFindBar only sets findBar.Visible to false. Nothing on the form looks at Escape, so the key probably goes on to the form's default handling and closes the viewer even while the user is still searching. I want to catch the key before that happens. The form already offers OnKeyPreview, which hands over the key and a handled flag, and I can use it without touching the find bar's own edit controls. A handler on the find bar's edits would miss Escape pressed while focus is in the page.

The handler acts only when the key is Escape and findBar.Visible is true. In every other case it leaves handled alone, so Escape with the find bar hidden still closes the viewer. When it acts, it calls HideFindBar, sets FocusRequest to ActiveMemo() so the caret returns to the page being read, and sets handled so the form does not close. I also need to declare the handler in the header with a short comment. A test should show the find bar, press Escape, and check that the viewer stays open, the bar is hidden and the active memo has focus. It should then press Escape again and check that the viewer closes.